Picking an entity at a point is slow in big drawings. Every pick visits each entity in the current space and tests its extents, so the time grows with the size of the drawing, not with what lies near the cursor. Picking should only look at entities close to the point and stay quick on large drawings. It must still skip hidden and erased entities, and when two candidates are equally close, the one drawn last must still win.

Today pickAt casts the current space to an AcDbBlockTableRecord and walks entityIds() in order. It skips entities that are not visible and rejects those whose geometric extents, grown by the pick box, do not hold the point. It then keeps the nearest one, and since later entities are reached later, the last-drawn entity wins a tie. That full scan is the cost. I am adding a qd::db::SpatialIndex to the database Impl and asking spatial.near(currentSpaceId, x, y, box) for stubs near the point. The index answers in an order of its own, so I sort the candidates by stub index to keep the "last drawn wins" rule. Stub index probably follows creation order rather than block order; I need to check that it is close enough for draw order.

An index can go stale, so each candidate is checked again. It must be a live entity, not erased, still owned by the current space, and visible. The existing extents test stays as a final filter. The index also has to keep up with edits. AcDbObject::close touches the stub after a write, and undoBack clears the whole index. The iterator now reads the block's live list, so entities appended while it walks are also seen. Tests should cover: a tie between two overlapping entities, where the later one must win; picking after a move; picking after erase and after undo; and entities in another space, which must never be returned.